Today the bar between the tree and the list moves whenever the window is resized. Narrow the window and the bar is pushed toward the edge. Widen it again and the panes do not return to their earlier widths, and closing saves the moved position.

Resizing should never move the bar. Only a stored position that is out of reach should be brought back, and only once, when the restored window first has room for both panes.

Right now the WM_SIZE handler in MainSplitter::CreatedInternal clamps the splitter position on every layout where the along-length is at least the first minimum plus the bar width plus the second minimum. RestorePlacement sets the stored position and sends WM_SIZE before SetWindowPlacement runs. That means the first clamp probably runs against whatever size the window has before placement, and every later resize clamps again, so narrowing loses the user's position. I'll add a restored_ flag, set by a new SetRestoredPosition. The handler clamps only while the flag is set and there is room, then clears it. A minimised window with too little room keeps the flag set for a later layout. An explicit one-shot flag keeps ordinary resizes untouched and still rescues a pane hidden past the edge.

RestorePlacement has to call SetRestoredPosition, apply the placement, and only then send WM_SIZE, so the limit uses the restored size. The class comment needs rewording to match. The test should save a known placement, check the clamped position after opening, then narrow and widen the window. It should expect the same position and pane widths both times, and that closing writes that position back.